Private fields in the command pool still carry trailing-underscore names, used_ and next_, while the rest of the codebase names fields with an F prefix. One TMenuActionLink predicate, IsHelpContextLinked, also sits on a single line longer than its neighbours and than the line width the formatter keeps elsewhere. These leftovers make the file inconsistent with the project's naming and formatting conventions. The file should follow those conventions, with no change in behaviour: the command pool must still hand out and take back command numbers exactly as before.

TCommandPool keeps a vector<bool> of 0x10000 entries and a uint32_t cursor. Take advances the cursor, wrapping from 0xFFFF back to 1 so zero is never handed out. It returns the first unused slot it finds, or 0 after one full lap with no free slot. Give clears a slot. The logic is fine; only the names used_ and next_ break the convention. The same kind of rename runs through the other classes being tidied, such as the data reader's data_ and pos_ becoming FData and FPos, so I am renaming the two fields to FUsed and FNext.

Both fields are private and, in this file, are only touched inside Take and Give. The rename stays local, though I still need to check that nothing else refers to the old names. I am keeping the body of Take exactly as it is: the wrap condition, the loop bound on the vector's size, the cast to uint16_t and the 0 sentinel when full. I am not touching the vector<bool> storage or the unsigned 32-bit cursor either, because changing any of that would be a behaviour change dressed up as cleanup.

IsHelpContextLinked has the longest method and type names among the Follows-based predicates and runs past the column limit. I am breaking it into a normal three-line function body and leaving the shorter one-liners around it alone, which matches what the formatter does to long lines in the other files.

No new test is strictly needed. Any existing test of command allocation should still pass: the first Take returns 1, a freed number can be taken again, and Take returns 0 once every slot is used. A rebuild will show whether any stray reference to the old field names remains.